The dialog helpers in this file each carry their own private colour-to-stylesheet converter, and several colours are written straight into style strings: the white button hover and pressed overlays, the dim "ESC to Close" hint, and the blue of the product site link. The same converter is duplicated elsewhere in the UI. Because of this, palette changes have to be hunted down file by file, and copies can drift. The dialogs should take every colour from the shared theme, with no local converter, while looking exactly as they do today.

Right now this file defines `colourCss` in its anonymous namespace. It turns a QColor into an `rgba(r,g,b,a)` string with alpha as 0–255, and `titleLabel`, `bodyLabel`, `textLabel` and `actionButton` all use it. Other colours never go through it and are typed into the strings directly. `actionButton` hard-codes `rgba(255,255,255,18)` for hover and `rgba(255,255,255,36)` for pressed. `addToolTitleRow` hard-codes `rgba(255,255,255,110)` for the hint. `siteLink` puts `#448AFF` into the anchor's inline style. The playback timer file has an identical private `colourCss`, so the duplication is real and not hypothetical.

The fix is to move the conversion into the theme as `theme::css` and route every colour here through it or through theme constants. I am not going to keep the local helper and only patch the literals, because the point is one place that decides how a colour becomes CSS. I am also not promoting this file's copy, because the timer file would still need to reach it. `theme::css` has to produce exactly what `colourCss` produced: the same `rgba(...)` form with 0–255 alpha. Otherwise every existing label and button stylesheet would shift slightly. I'll check that once it exists in the theme.

For the white overlays I'll use `theme::withAlpha(Qt::white, n)`, which the theme already exposes and other code already uses. Then I'll pass the result through `theme::css`, keeping the 18, 36 and 110 values as they are. In `actionButton` the format string gains `%3` and `%4`, and I'll fill all four placeholders with one multi-argument `arg` call. That form substitutes in a single pass, so a substituted value can never be read as a later placeholder. The hint's stylesheet becomes a format string with `%1` instead of a literal.

The link is a different case. It lives in rich text inside an HTML `style` attribute, not a Qt stylesheet, and I'm less confident that QLabel's HTML subset reads `rgba()` reliably there. So for `siteLink` I'll use `theme::kBlueAccent.name()`, which gives a plain `#rrggbb` string. The constant should match the old `#448AFF`, which I need to confirm in the theme. `name()` returns lower-case hex, which is harmless in HTML. I'll pass `kProductSite` and the colour together in one `arg` call, so the URL text can't interfere with `%2`.

Elsewhere, the timer file drops its own `colourCss` and uses `theme::css` too. The toast, top bar, settings and master strip files swap their colour literals for theme constants in the same way. Those edits belong to the same effort but don't affect this file's helpers. The theme header needs to declare `css` and whatever constants those files use. This file has to keep including it.

A test should pin the output strings rather than the pixels. `titleLabel` with a known colour should carry the same `rgba(...)` text the old helper produced. The `actionButton` stylesheet should contain `rgba(255,255,255,18)` for hover and `rgba(255,255,255,36)` for pressed, plus the border colour when outlined and `none` when not. The hint should read `rgba(255,255,255,110)`. The site link's HTML should include the accent colour, compared without caring about hex case.